The RKF45 header currently holds far more than the call protocol: the Fehlberg tableau and step routine, the step-size law with its safety and bound constants, and the whole SIMD lane layer sit alongside the workspace, statuses and entry checks. The other solver's header has the same mix, and the two already share ideas such as the step-size law. I want each concern to live in one place so it can be read, reviewed and reused on its own. Results must stay bit-for-bit identical in both float and double.

Today this header defines everything the integrator needs in one block. The `detail` namespace holds the protocol constants next to the step-law constants `fifth`, `safety`, `shrink_limit`, `shrink_bound` and `grow_bound`. It also holds `pow_wide`, the NaN-aware `max_of`/`min_of`, and the whole elementwise layer: `pack`, `load`/`store`, `magnitude`, `elementwise`, `assign`, `each`. Then the namespace closes, so `fehl` and its tableau comment can sit in `ode`, and reopens for the protocol. The step law appears as `step_factor`, `shrink_factor` and `grow_factor`. The error-estimate arithmetic is inlined as literal integers: 22528, 27360, 21970, 15048 and 2090 in `error_ratio`, and the divisor 752400 in `step_loop`. The crowding check compares against a bare 100. `rkfs` is a public `ode` function, although only `rkf45` is meant to be called.

The other solver header is being split the same way: coefficients, event types, event bookkeeping and the proportional-integral controller are moving into their own headers. It makes sense for this file to draw the line in the same places. The Fehlberg method goes into its own header, the step-size law into a step-control header shared with the other solver, and the lanes into a detail header. This file keeps the workspace, statuses, entry checks and the step loop. I'll put a paragraph near the top of the file saying where each piece now lives.

I could just move the free functions across under their current names. But a shared step-control header is the natural home for more than one law, so I'd rather have a `fehlberg_law<Real>` that exposes `shrink`, `grow` and an `exponent`. `step_loop` would then use `law::shrink` and `law::grow`, and `initial_step` would use `law::exponent` where it now uses `c::fifth`. In the same spirit, the error combination becomes `fehlberg_error_sum` and the divisor becomes `fehlberg_integers<Real>::se_den`, both defined next to the tableau rather than scattered as literals through the protocol. The crowding limit becomes `crowd_limit` in `constants`, with the same value, 100. I'll also move `rkfs` into `detail`, since `rkf45` is the only intended entry. That changes its qualified name, so any direct caller of `ode::rkfs` still needs checking. With the lanes gone, `<cstring>` and `<limits>` are no longer needed here, and the new includes come in instead.

The hard constraint is bits. The groupings inside each formula, the NaN rules, and the use of double-precision pow for float all have to move over unchanged. The NaN rules are: a NaN second operand of `max_of` yields the first, and a NaN estimate shrinks by exactly 0.1 because the `<` test fails. The static_assert on float narrowing currently covers the law's literals. Here it can only cover `twoeps`, `remin` and `u26`, so an equivalent check should go with the law's constants in their new home. `pow_wide`, `max_of` and `min_of` are still used unqualified in `initial_step` and the loop, so whichever header now defines them must put them where `detail` lookup finds them.

Other things need follow-up. The new headers must be self-contained. Any user code that referred to the old `detail` names or to `ode::rkfs` needs a look. The build flag `-ffp-contract=off` still has to apply to the new headers' translation units, which it will, since they are included from here.

Tests should compare full trajectories, bit for bit, against stored results for float and double, over several n. That covers both the packed lanes and the scalar tail. They should also check that a NaN estimate still shrinks the step tenfold, and that status `crowded` still arrives on the hundredth overshooting call and resets the count.